Every pass of the encoder over a file runs on one encoder, block after block, so a multi-pass compression of a large in-memory file leaves other idle encoders unused and takes as long as the serial pass loop. When a caller can spare encoders, a pass should be split into ranges of blocks coded on those encoders at the same time. The output must stay byte-for-byte identical to what one encoder writes alone, with the same number of passes. Every borrowed encoder must be returned. Strategies whose output could change this way must keep coding serially.

Today `compress` runs the passes in the pass loop, and each pass goes through `startpass`. That function resets the parse and match state, sets `curblock_` to 0, marks the last block's end open, and starts block 0. `parsechunk` then copies bytes into the window and parses. When a block ends, `endblock` moves `curblock_` on and returns only once it reaches `blockcount_`. So a pass cannot begin partway through the file, and it cannot stop before the last block. That is one reason it can't be split. The per-block state that matters is the match state, which for most strategies the bytes before a block decide.

I'll let `compress` take an optional `encoderlender`, defaulting to null so current callers don't change. When there is a lender, the input is whole in memory, and the strategy qualifies, each pass hands ranges of blocks to borrowed encoders. To do that I first split `startpass` into `resetstate`, which holds the pure state reset, and the part that sets up the first block. Next I add `stopblock_`, so a pass can end at a range's end and not always at `blockcount_`. `endblock`, `rebase` and the block-end branch in the parse loop test against `stopblock_`, and the parse loop returns once the range is done. For a normal pass `startpass` sets `stopblock_` to `blockcount_`, so serial coding behaves as before.

I also split `parsechunk` into `receive`, which copies into the window, and `parseupto`. A range encoder can then feed in the bytes before its first block with `warmupto` and `rebuildfrom` without producing output, and start at that block with `beginblock`. Each borrowed encoder writes its bits from bit 0 into `rangebits_`, and `rangedpass` joins the ranges. `coderange` runs one range on a borrowed encoder. All of this goes in a new passranges.cpp.

Strategy 2 has to stay serial. The blockstate tool checks whether a block's steps depend only on the window before it, and the test case for strategy 2 is marked as never coded in ranges. I'm adding a cut-count option to that tool so more places in a file can be checked.

The test should compare one encoder alone against the same encoder with a pool lender, on several kinds of data. That means long runs that cross range starts, text repeated farther back than the window, noise, periodic bytes, and small blocks so ranges start everywhere. It should require identical bytes, equal pass counts, output that inflates correctly, borrowing for every strategy except 2, nothing left on loan at the end, and all seven pool encoders in use at once at some point.